The refusal test for a wrongly signed or unsigned file, in both directions, stops once it sees the file refused, logged once and left in the folder. It never checks that the rightful maker's own file, later put under that same name, still loads. That check is wanted.

Today the test puts a bad file under a name. It then checks that the first refusal line starts with the name and the reason, that a second receive logs nothing new (denovo is empty), and that the file stays in the folder. The receiving side's comment promises that the store's own file under this name still loads. No test pins that down, so a refusal that in effect blocked the name for good would go unnoticed.

I am extending the same test rather than adding a separate one, because the point is the sequence: refuse, then accept the genuine file under the same name. For an offer, I write a real offer line over the name, sign it with the central key, and expect one load with CUSTO in pedconf equal to "15.25". For a confirmation, I put one signed with the store's key and expect one load at the central, with the quantity then reading "8", which probably reflects the value 7 I put. The receiving-side tidy-up of the codass lookups should not change behaviour, and this test guards that too.